When an AI job finishes, its final journal snapshot can arrive just after its result. By then the app has no more pending AI work and stops repainting, so the last log entry stays hidden until the user moves the mouse. The UI should keep refreshing long enough to show it.

Right now worker_step drains snapshots and results from the worker channels each poll. It merges the snapshots into app.ai_journal and applies each result. Repainting is driven by repaint_reasons, which checks things like ai_pending. Once a job's result is applied, the pending count probably drops to zero, so nothing asks for another frame. If the job's last snapshot is sent after its result, it sits in the channel until some unrelated repaint happens.

I'll set a per-poll flag, ai_results_applied, that is true when this poll applied any result. poll_ai resets it at the start, so it never carries over, including on polls where there is no ai_worker. repaint_reasons then reports it as ai_results, which buys exactly one more frame. That frame's poll drains the late snapshot. I prefer this to keeping pending raised until the journal quiets down, because it stays bounded: the flag clears on the next poll with no results, so it can't keep the UI spinning. The RepaintReasons struct needs the new field, and the repaint check probably has to treat it as a reason to repaint. A test should check that the flag is set only on polls that applied a result and is cleared on the next poll that applies none.